When a negative value such as -1 is evaluated, the octal line reads 03777777777, which is not the same number as hex FFFFFFFF or binary thirty-two 1s. The octal output should show the correct 32-bit value, 37777777777, so that all four radices agree.

The PrintsFourRadicesAndWidth test expects the octal line for -1 to be "03" followed by nine 7s. That string is a leading zero, then 3, then nine 7s. As octal it equals 4·8^9 − 1, which is 2^29 − 1. The hex and binary lines on either side show all 32 bits set, so the octal expectation disagrees with them. It also drops the top bits, since 32 bits need ten full 3-bit digits plus one 2-bit leading digit. That gives eleven octal digits: a 3 followed by ten 7s.

The octal formatting for unsized negative values probably emits one digit too few and pads with a zero, or miscounts digits per bit. That code needs a look and a fix. The test should pin the exact string "3" plus ten 7s, with no leading zero. The decimal, hex, binary and "width: unsized" lines and the 255 case stay the same.